The size estimate for discs made by libisofs-based writers goes wrong for writers that choose what they take. Brasero-style selection leaves out hidden names below a watched folder, broken or looping links and folders that are too deep. It copies in the targets of links, adds a checksum file at the root, and drops the Joliet tree when the user declines names longer than 64 bytes. Writers that keep to eight ISO 9660 levels also move deeper folders to the root. The estimate ignores all of this, so it can be off. It should match what these writers actually write, and report what they leave out or replace.

Today every served writer gets every listed entry unless `leftOut` rejects it on the entry's kind. The only rejections are special files and links that go nowhere or have targets that are too long. Each writer always gets a Joliet tree. `imageSectors` counts a fixed 16 + 3 lead sectors and path tables for both trees. `layOutIso` only knows whether the folder is the root and adds to one path table count. Nothing models a folder past eight levels being moved, so the records libisofs writes for that are never counted.

The cause is that some writers feed libisofs a selection instead of a whole tree. That decides which records exist, what kind they are, and even whether a Joliet tree or a checksum file exists. So I need one place per writer that answers what entry, if any, it writes where a listed entry stands. For a picking writer, a link to a file or folder becomes an entry of the target's kind under the link's name. I build those once per folder in `m_replaced` so every writer points at the same object. Hidden names below the root and folders that `keepsFolder` rejects vanish. There is a libisofs quirk: exclusion goes through shell patterns, so a name with a backslash or a bracket expression fails to match itself. Such a name, or anything under a `patternPath`, is kept after all. A folder `takenWhole` keeps everything as it is.

For folders past eight levels, the deciding quantity is `isoDepth` on the place. A folder whose subfolders would sit deeper gets a child-link field on those records. The moved folder gets a parent-link field on its ".." record. The root gains a record with a relocated mark for each one. The root's own layout may already be fixed when those come in. So I keep only the root's record and continuation bytes, plus the count and total length of the moved records, and place them as equal-length records on top. This is exact when the names are the same length and close otherwise. I prefer it to holding every moved name until the end.

Laying out each picking writer doubles the work, so I pair it with an earlier non-picking writer whose rules match apart from `allowsDeepPaths`. Where it writes exactly the same entries, I copy that writer's sectors. This only holds if the folder is kept, no checksum file is added, and no relocation touches the folder. The copy must not overwrite the `longNames` count gathered while adding entries.

There are several edge cases. A link to "/" that gets replaced means copying the root forever, so that writer stops with `writerHangs`. A replaced link belongs in the Joliet tree with its target's kind, so the extension dot depends on that kind. I do not report Joliet shortening or omission for it as if it were a link. Findings about selection come only from the first picking writer, to avoid duplicates. When Joliet is dropped, the estimate loses one lead sector, the Joliet path tables and `jolietSectors`.

Other parts need work too. `Entry` needs the link's target kind, loop and root flags. `FolderPlace` needs depth, hidden, pattern, taken-whole and ISO depth, and the folder token has to be repacked to carry them. The gatherer has to fill these in. Tests should cover a nine-level tree with deep paths disallowed, hidden files and replaced links under a picking writer, a bracketed name that stays, a name over 64 bytes that drops Joliet, and a link to "/" that stops.